When the app starts, it silently changes what the stored settings files hold, and nobody is told. If a zone store names the same source twice, or holds a top-level zone list that differs from that source's profile entry, the next save drops the replaced list. A stored zone that the session cannot use is also dropped on save, with no copy kept. A file that is too large or unreadable is set aside without a word. The operator should get one readable sentence for each of these. The file as it was should be kept before it is rewritten. Nothing should be written that the next start would refuse to read.

Today ReadZoneProfiles walks the "profiles" object and then the "hide_empty" object. For each member it calls FindOrAddProfile, so a key named twice keeps its later entry. The top-level "zones" list then overwrites whatever the profile entry held. None of this is recorded. LoadZoneStore keeps a copy and rewrites the file only when the document holds a non-finite number, when it is a bare array, or when it is not a version-1 object. In the common version-1 case it returns false, and the duplicates are lost at the first save without any copy. The Load functions return nothing to say, so the operator has no way to find out.

I want the list in use to stay the same. The later entry should still win, and the top-level list should still win over its profile entry, because the page's own JSON reader would read it that way. ReadZoneProfiles should return a sentence for each entry another one replaced. I need a set of seen keys per object, cleared between "profiles" and "hide_empty", so that a key appearing in both is not reported. The top-level list counts as a conflict only when the profile already has zones and the text differs. The store writes the current source's list in both places, so an identical pair is normal and must stay silent. Sources are named through a new DescribeProfileKey. It gives `"id" (type "t")` for a key that parses and falls back to the quoted key text for one that does not, such as "dup".

LoadZoneStore then builds one list of "lost" lines covering replaced entries, non-finite numbers, the bare array and unparsable text, and turns each into a note. The store cannot judge whether a zone is usable, because the zone format belongs to the caller. So Load takes a ZoneListCheck callback. The store runs it over every profile with zones, and for each list in which the caller refused a zone it adopts the caller's version of the list and records each zone refused. Any lost line or refused zone triggers the copy and rewrite. KeepTextCopy should report the name it actually used, so the note can say where the old file went. If no copy can be made, the file is held in pending_zone_store_.text, and a note says it will not be rewritten until a copy can be made.

For size, I route every read through one ReadForLoad helper. It passes the store's file_limit_ to ReadConfigFile, marks the pending copy as unread, and notes whether the file was too large or simply unreadable. To make what one run writes readable by the next, Write builds the three documents once, checks each against the limit before keeping any pending copy or writing anything, and refuses the save with an error naming the file. SaveOutputConfig gets the same check. The limit defaults to kSettingsFileLimit, which is why the header now includes settings_file.h and this file no longer needs to.

Elsewhere, the ConfigLoadResult gets a notes vector and the ConfigStore constructor and Load get new signatures. Callers, probably the native session, must pass a check and forward the notes to the status and the log hook. That wiring still needs a look.

Tests should pin down the following. For a profile named twice, the later list is used, the rewrite happens, the two notes appear with their exact text, and the copy holds the original bytes. The same holds for a duplicated hide_empty switch. A file whose only oddities are entries of the wrong kind, with a matching top-level list, leaves notes empty and is not rewritten. At the session level, a zone with a non-finite or string coordinate, or a missing height, is named in the status and in the log, and the old store is kept.